Function names across the GUI helpers and the image preview dialog mix several styles. Some are upper camel case, such as SetAnimationDuration and InstallFontSubstitutes. Others use underscores, such as Preview_Pending, Preview_Size and Stretch_Copy. Meanwhile the Qt code around them uses lower camel case. This makes call sites read unevenly and makes names hard to guess. The wanted outcome is that these functions follow the lower-camel-case convention. The benchmark program that drives the preview dialog and the animation settings must keep building and must measure exactly what it measures today.

The benchmark program drives the dialog and the GUI helpers directly. waitForPreview spins on the dialog's pending-preview query, calling processEvents with a 5 ms budget each time round. Three benchmarks set the animation length through the gui helper before they build a window. The whole-decode and thumbnail-difference benchmarks call the dialog's static preview-size and stretch-copy helpers to build thumbnails by hand. main installs the font substitutes before it initialises Google Benchmark. Every one of these calls names a function whose declaration is moving to lower camel case. This covers SetAnimationDuration, InstallFontSubstitutes, Preview_Pending, Preview_Size and Stretch_Copy. Once the headers change, this file stops compiling unless its call sites follow.

I am doing a straight rename at the call sites, not adding forwarding aliases under the old names in the headers. Aliases would keep this file building untouched, but they would leave two names for every function and keep the mixed style alive. Removing that mix is the point of the work. The benchmark is internal code, so there are no outside callers to protect. A renamed call is also checked by the compiler, so nothing can be missed silently.

The rename is partial, and I have to be careful about that. In the dialog's header, View_File, Drive1, Dir1 and the button accessors keep their names. In the animation helper, DrawAnimatedRects also keeps its old form. Only the names the headers actually change should change here. Any benchmark code that uses the untouched accessors stays as it is. I should not normalise it on my own, because it would then fail to build. Each replaced call must pass exactly the same arguments. That means the range argument cast to int for the select-to-picture benchmark, and 0 for the others. The width and height pairs that feed the preview-size helper also stay the same. That way the timings stay comparable with earlier runs.

Other callers need the same treatment. The test main already needs the new font and animation names. The application main needs the new translation, font and caption-font names, along with the platform name helpers. The dialog key tests need the new names for the chosen-file and pending-preview queries, and for the button-frame queries. Other places that call these functions probably exist too, such as other tests or the dialogs' own sources. A project-wide search for each old name should confirm that nothing still refers to it.

Nothing here changes behaviour, so the check is mostly that the benchmark target and the test suite build cleanly. Beyond that, the existing tests should still pass. One example is the test that waits on the pending-preview query before it goes on. A short benchmark run should also still report the same set of benchmarks. The thumbnail-difference benchmark is worth a look: its differing and largest figures should come out unchanged. That shows the renamed preview-size and stretch-copy helpers still produce the same thumbnails.